The command-line tests have grown heavier than they need to be. The CommandLine test file keeps its own wrapper that feeds a hand-made broken document on standard input. It compares the help output against the text the parser builds, which ties the test to a header inside the command-line code. It also repeats checks that other tests already make. The tests should run the command line the same way the other CLI tests do and check what a user sees, not internal text. They should stay short enough that a failure points at one behaviour.

Today the CommandLine test defines a local `run` that calls `runCli` with a fixed standard input, "<macromedia-extension>". The only reason for that input is to get a predictable parse error when `--check -` reads stdin: "Premature end of data in tag macromedia-extension" at 1:23. The help check includes "cli/CommandLine.h" so it can compare `--help` output against `cli::helpText()`. That is circular. It proves the program prints what the program builds, and it couples the test to a header that the behaviour under test should not depend on.

I want to call `runCli` directly with only the arguments, like the other CLI tests do. Going by the other callers, stdin is then probably empty. That changes the expected message for `--check -` to "<stdin>:1:1: error: Document is empty". That error is just as deterministic as the old one, so the ordering checks still work. With `--quiet`, in any of the three orders, the error stream must be empty. With `--strict`, the error must still come out. I considered keeping a custom stdin through a second `runCli` argument, but the wrapper existed only for that, and an empty document makes the point just as well. For help, I keep the check that `-h` and `--help` print the same thing. I add a check that the output begins with "Usage: parcelwright [FILE]\n", which is what a user reads first. That lets the include go.

I also drop checks that add little. The `run({})` case expecting one empty window is probably covered by tests of the default startup, though that still needs a look before I remove it. The "-x" refusal sits next to "--fmt" in the bad-usage table, and both end in the same "unknown option" message. I should confirm that short and long unknown options really go through one path before I treat "-x" as redundant. The rest of the table keeps its exact wording, its exit code 2, and its check that no window opens.

Other test files get the same treatment. In the CLI test, the multi-line expected warning string in `ChecksWhatAuthorsGetWrong` becomes a list of place-and-words lines. Each line gets the file name prefixed and "warning: " inserted after its place, and DIR is replaced with the folder path, which makes each warning readable on its own. Rule cases that that test already covers leave the per-rule table. The `RunCli` header can shed its explicit QByteArray and QStringList includes, probably because "cli/Cli.h" already brings them in. The tests should still pin down mode/option order independence, quiet suppression, the help aliases and their first line, and `--` handling.